Some entries in the table of refused talkback endpoints, and the "Invalid talkback endpoint" log statement they check against, run past the project's line-length limit. They should be reformatted to fit. The test cases, the expected reasons and the logged text must stay exactly the same.

The `EndpointsWithoutAUsableIpv4PortAreRefused` test lists `Case` entries. Each entry pairs an srt URL with the full reason that `talkback_caller_params` logs. The entries for `:86636`, `:0?latency=1` and `:port` each hold the URL and the whole "the port must be a number from 1 to 65535" message on one line. Those lines are too long. The bare `srt://10.0.0.9` entry and the IPv6 entry with a passphrase are shorter, so they probably fit and can stay as they are. In `talkback_caller_params`, the `LogLine()` chain that builds the message has the same length problem. I'll break it before `<< problem`.

I'll wrap each long entry after the URL and put the reason on the next line. I won't split the reason literal into concatenated pieces. Keeping it whole means it can still be searched for and compared by eye with the logged text. Nothing changes in behaviour. Each expected string must stay identical, character for character, to what the log call writes. The existing test should pass unchanged, and I'm not adding any new test.